The studio window falls short of common desktop habits. Ctrl+Shift+S should open Save As, but on some desktops and in offscreen runs it does nothing. Redo answers only to Ctrl+Y, though many users press Ctrl+Shift+Z. The Open and Save dialogs start in whatever folder the toolkit picks. They should start at the current scene's file, or at the folder of the last scene opened or saved, and never at the last image folder. New leaves the frame where it was instead of going to the first frame. Also make sure a typed name that already has a dot, like "look_v1.2", still gets ".tnts".

The File menu binds Save As to QKeySequence::SaveAs, and Qt maps that standard key per platform. It maps to no key at all under some desktops and on the offscreen platform the tests use, so I spell Ctrl+Shift+S out as an explicit sequence. Redo is built with Ctrl+Y only. I keep that key as the primary and set a shortcut list on redoAction that adds Ctrl+Shift+Z. The existing keyboard undo/redo test can then send its second redo with the other key. Both dialogs pass an empty QString as their start directory, so the toolkit chooses.

I want one place to answer "where do scene dialogs start", since Open and Save As both need it. The order is the scene's own path if it has one, else a remembered sceneFolder, else QDir::currentPath(). I keep the folder in its own member rather than reusing the image loader's last folder, because scene and image folders differ. Open gets the folder of that start through QFileInfo::path(), while Save As gets the full path so the dialog pre-fills the name. sceneFolder is set when a scene is opened, and it must also be set when a scene is saved. Otherwise, after New clears the path, the dialog would fall back to the working folder. For New, calling SetFrame(timeBar->Start()) after ShowSceneRange() moves both the frame field and the session time to the new scene's first frame.

The test drives Ctrl+Shift+S with a save hook that returns "look_v1.2" in a temp folder. It checks that the hook is asked once and that the session path becomes "look_v1.2.tnts", since ".2" must not pass for a scene suffix. The suffix logic in SaveSceneAs still needs a look for that. The test also checks the dialog start equals that file. It then sets frame 30, makes a new scene, and checks the frame field equals Time()->Start(), the session time equals Start() times TICKS_PER_FRAME, and the dialog start is the temp folder.